Today, when a page's reads hit a lost line, the page routine treats it as a generic failure and shows its error message box. A missed reading should instead pass quietly, and a gone line should switch the instrument off, just as the instrument's timer does. The overview should not be filled for an instrument that is off, and it should never show another instrument's values under the selected row. Leaving the logger page should not land on a device that went off behind its save question.

Right now ActivatePage wraps activatePage in a catch-all that calls tellPageFailed for anything thrown, so a lost line during the page's reads gets the same box (texts 105, 106) as a real page fault. fillOverview blanks the fields, then reads straight from COverviewPanel::ForDevice whether or not the device is on. If those reads throw part-way, the fields may still hold the previously selected instrument's values. pcCtrlChanging checks whether the device is off before the mixer/logger save question. That question's box lets polling run, so a line can drop behind it and the device can go off unnoticed. The header comment also names caption 23, but the box uses caption 91.

I'll capture the exception instead of handling it inside the catch. If IsLineFailureOfATick says it isn't a line failure, I still call tellPageFailed. If it is, I replay it through RunInstrumentTick with kClassName, so it is judged exactly as a timer tick would judge it, rather than writing a second judgement here. Afterwards, on the overview page or after a line failure, a device now off gets ShowInstrumentOff. To track which instrument the read fields belong to, I'll add overviewSerial_. It gets cleared and the fields blanked when the serial differs, and it is set only after a full fill. The fill skips all reads when the device is off. On failure I still call ShowSelectedRowFromGrid before rethrowing. pcCtrlChanging re-checks selectedRowDeviceOff after the question.

Tests should pin down the following. A missed reading is silent and keeps the partly filled page. A gone line switches the device off with one message plus the connection page. No reads are made for an off device. Switching rows never leaves the old serial's values. A device going off during the save question refuses the change.